When the monitor sits behind a rig, the readings logged to CSV carry no note of where they were taken: no frequency, no band, and no uncorrected forward and reflected values. Logs should record these per reading. Files written before a rig was configured must still line up with the new ones.

Today the header declares only the reading CSV row and the log row with its alarms and keyed marks, so a row says nothing about the rig. Read is gaining a rig that places each reading in a band and applies that band's correction. That correction changes the forward and reflected values, so the log should also keep the monitor's own figures. I put the rig columns after all existing ones, so older files and tools that read columns by position keep working. The header gets a column-suffix constant and a small struct for frequency, band and the two raw values, plus one function that returns the fields, each with its leading comma. That matches how the CLI appends them to both the header and each row.

There are a few edge cases. A frequency of zero means unknown and gives an empty field. An empty band means outside every band, or not known. Band names come from the user, so a comma or quote needs CSV quoting, with quotes doubled. Raw values print with %.6g. Tests should check the empty frequency, a quoted band like a"b,c, and that the field count matches the column names.